When a space or asset block is deleted from the drawing, the colour hatch the module made for it stays behind on the floor. Its colour then sits where no space exists, or over a new space made there later. Deleting the block should also remove its hatch and outline, while user copies of the hatch stay.

Today the header offers ways to post colour hatches and to keep asset hatches on top, but nothing to take one away for a single space or asset. CBlockDWG::deleteBlock erases the reference and the block definition and never touches the record of colour hatches. The entry keyed by the block's handle stays in the document data, and the hatch entity stays in the database. I'll declare an eraseColourHatch(drawing, coloured) beside postColourHatch. It looks up the entry by coloured.handle().value() and reuses eraseEarlier, so the module's hatch and its outline are removed the same way they are when a hatch is replaced. Then it drops the entry from the map. Copies the user made are separate objects and remain. I'm not putting the lookup inside deleteBlock, so that the logic stays in the colour-hatch module.

Edge cases: a null id or a drawing with no record returns early, and so does a block that never had a hatch. deleteBlock calls it with m_objectId after the reference is erased. The handle is still valid for the lookup at that point, probably, because an erased object keeps its handle. A test should delete a coloured block and check that its hatch and outline are gone and the map entry is dropped, and that a copied hatch survives.